On POSIX the idle wait on a port blocks for only a millisecond each turn. A waiting loop that has a later deadline still wakes a thousand times a second, and each turn is a trip through the loop for nothing. The idle wait should sleep until the calling thread's nearest deadline, and still end at once when input arrives or the line hangs up. It also needs a cap, so that checks made between turns, such as a transfer's abort check, still run often.

Today IdleWait finds the port's handle in the flat PortWaits list and calls WaitForActivity with a fixed one-millisecond timeout. That wait already ends as soon as a byte arrives, so a silent line costs no CPU per wakeup. The cost is the number of wakeups: a loop waiting seconds for a timeout comes round a thousand times a second. The thread already knows its deadline, because MillisecondsToNearestDeadline in port_internal gives what is left. I use that figure as the timeout. When it is zero or negative, meaning no deadline lies ahead or one has passed, I fall back to the one-millisecond minimum, which keeps today's behaviour. Otherwise I take the smaller of the time left and 100 ms.

I cap the wait instead of sleeping to the deadline because callers run checks between turns, and a transfer's abort check must not go unchecked for seconds. The lower bound also keeps a past-due deadline from turning into a zero-length busy spin. Whether WaitForActivity returns on hang-up as well as on input is something I should still confirm in comm_port. A test should show that a wait with a far deadline returns promptly when a byte arrives or the peer hangs up, and that it never blocks past the cap.